When a picture is made with Image::painted_aside, the thread that asks for it pays for clearing all of its pixels, one page fault per page, even though another thread then paints them. For large pictures this stalls the caller for no reason. Making a picture should cost the caller almost nothing, with the first touch of the pixels falling on the painting thread. Pictures must still start fully transparent, and their memory must be given back once the last copy is gone, including after a renderer has drawn them.

Today painted_aside gets its surface from new_surface, which has cairo allocate an ARGB32 image from the heap. That memory has to be zeroed so the picture starts transparent, and the thread calling painted_aside does that zeroing. It takes a page fault for every page before the painting thread has done anything. I want those faults to fall on the painter. Pages mapped anonymously straight from the kernel already read as zero and are not faulted in until first touched. So I plan to map the pixel buffer with mmap, wrap it with cairo_image_surface_create_for_data at cairo's stride for the width, and attach a user-data destructor that calls munmap when cairo destroys the surface. Relying on the heap allocator to use mmap for large blocks is not something I can count on, and an unzeroed heap buffer would not start transparent.

The fallbacks need care. If cairo_format_stride_for_width returns a stride that is not positive, or mmap fails, I fall back to new_surface. If creating the surface or setting the user data fails, I destroy the surface, unmap the pixels myself and fall back, so nothing leaks and nothing is unmapped twice. Whether anything else hands out surfaces in this way still needs a look.

The risk I most want a test for is memory that never comes back. A mapping is only released through the cairo destructor, so any leftover reference would keep it alive, including one the renderer takes while drawing. The test makes 120 pictures of 640 x 360, about 110 MB in all. It draws each into a Scene and renders it with CairoRenderer to a small offscreen target, and checks that a corner pixel holds the painted colour. Afterwards the process size, read from the first field of /proc/self/statm, must stay under its starting value plus 64 MiB.